When I sort the results list by clicking a column header and then run a new search, the sort is dropped and the new results come back in the order found. The chosen sort should stay in place across a new search, with incoming rows landing in their sorted positions, so users don't have to click the header again after every search.

Today ResultOrder documents that a new search starts in the order found. When the list is cleared, sortColumn() goes back to -1, the header's sort indicator disappears, and the rows of the next search show up as they arrive. In this UI-level test, after the user has sorted by NameColumn ascending, calling search() again expects the original found order and a sortIndicatorSection() of -1. That is the behaviour I want to drop. The sort should survive the clear that starts a new search. Incoming rows should then be placed in sorted position as they arrive, rather than the whole list being re-sorted at the end.

The test should therefore expect the same search to show a.bin through e.bin in ascending name order, with the header indicator still on NameColumn, and its name should say this. One edge case needs pinning down: if the user has chosen -1 (the order found), a new search must stay in the order found. The ResultOrder tests probably cover that. The window tests change at the same time but have no bearing on this one.